The system buttons' quick-load indicator checks only the numbered quick-save slots. In games without the quick-save layout, quick saves go to the single file QuickSaveData.svd, so a saved game never lights the quick-load button. The indicator should follow the same slots-or-one-file rule as the menu and the save/load screens.

Right now RefreshSystemButtons works out quickLoadExists_ by getting QuickSaveSlotCount from the settings and checking the "QuickSaveData<n>.svd" files in turn through SaveFileExists until one is found. The whole check assumes numbered slots. That is only correct when the quick-save layout file is present. Without it, the save goes to one file, so this check can report nothing when a quick save exists. It can also report a save because of a leftover numbered slot that the menu would never load. The quick-save module now holds the shared rule in QuickLoadExists, which decides between slots and the one file based on whether the layout resolves. It takes an existence callback that answers for a name under "SaveData\". I pass SaveFileExists straight in, so this code keeps its own lookup and its refresh throttling through saveLookupAge_ and kSaveLookupMs. I don't copy the branch here, because the whole point is that every caller agrees.

The module has moved from shell to screen, so the include has to change to screen/quick_save.h. selectLoadExists_ does not change. The shared test should pin down both directions. With no layout, a numbered slot alone must not count and the one file must. With the layout present, the one file alone must not count.